The spacing between the stored fields of consecutive NTP servers, broadcast entries, trap receivers and SNMPv3 users and views is worked out separately in the menu display code and in the menu entry offset code. Both should use one shared definition, so the two cannot drift apart.

Right now the menu display code keeps its own SERVER_STRIDE, BCAST_STRIDE, TRAP_STRIDE, V3USER_STRIDE and V3VIEW_STRIDE in an anonymous namespace. Each one is the difference between the offsets of the second and first entry, such as OFS_NTP_SERVER2 minus OFS_NTP_SERVER1. FieldOffset recomputes the same differences inline in every switch case. If one copy gets edited and the other does not, the screen would show one slot while edits go to another. I'll move the five strides into the menu data header as inline constexpr ints with a MENU_ prefix, since they are no longer file-local. That header then has to include dataofs.h.

Both users switch over to them. FieldOffset gets simpler: each case returns st.nOfs plus the entry index minus one, times the stride, and the default case returns st.nOfs unchanged. Results should match today's exactly. A test should check that entry 1 maps to the base offset, that entry 2 maps to the base plus the stride for each kind, and that display and editing agree.